Ledgers written by an older version can have months whose running balances were never chained. The command-line tools then report stale month totals and closings. Opening a ledger for writing should bring those months up to date, the way the program does. A reader should be told on standard error which months are unchained and how a writer mends them.

Today openLedger only opens the ledger, either from LedgerData.mdb in the directory with the passphrase or from the server. Nothing checks whether an older ledger's months carry chained balances. The journal command builds its 本月合计 and 本月累计 rows from gymk::month_sums and gymk::last_balance. On an older ledger those can disagree with what the program shows. I'll move the totals onto qb::figures::month, which also gives 本年累计 and the closing as cents. When openLedger is called with Tdat::Mode::Locked, it will call qb::figures::rechain_ledger after opening, so a writer repairs the ledger the same way the program does.

A read-only opener must not write. So instead of rechaining there, I'm adding adviseUnchained, declared next to openLedger. It asks figures::unchained_months for the book's months and prints figures::unchained_advice on stderr when the list isn't empty. It stays silent when there are none, so clean ledgers produce no noise. Journal calls it with the book name from args[0].

Tests should pin down three things: a locked open rechains the months; a read-only open leaves the ledger untouched but prints the advice; and the journal's three total rows match the figures.